The private members in this page's header have no comments, so a reader cannot tell what a click on btnExecute does compared with its format menu, what miMp3 and miM4r stand for, or which control Hint1 belongs to. Short notes beside them would make the header readable without opening the source.

Today the header declares btnExecute, pMenuOutputFormat, miMp3, miM4r and Hint1 with no explanation. From the source, a plain click on btnExecute cuts to MP3. Its menu, pMenuOutputFormat, offers both formats: miMp3 for an MP3 and miM4r for an iPhone ringtone. Hint1 is cbBitrate's balloon hint, which fits the cbBitrateMouseEnter and cbBitrateMouseLeave handlers. The name Hint1 says none of this. It matters more now that the joiner's new output group also has a member called Hint1, documented as edtOutFileName's hint. A reader moving between the two pages could easily assume both hints serve the same control.

I could rename these members instead, but Hint1 and the others are probably also used as object names and in other code. A rename would spread well beyond this header, so I only add comments, matching how the joiner's new headers document their members. Behaviour does not change, so no test needs to change. I still need to check the source so each comment matches what the handlers do, and confirm the build still passes.